When I write a register through the panel's register window, the panel's matching control (gain, emissivity, sensitivity or temperature offset) updates and then sends its own write. The kit gets the register twice, and the second value can differ from what I typed: B9 = 00 shows as the last gain step and goes out as that step's code. Typing into a correction spin box also sends values before I commit them. A register window write should reach the kit once, with exactly the byte typed, and the control should only display it. A typed value should go out once, when Enter or Return commits it.

Right now the register window's slots (updateGain, updateEmissivity, updateTempOffset and the sensitivity one) move the panel's controls. Those controls' own change handlers then send to the kit. The existing registerWindowSlots test even relies on this: it waits for 0xC2 to read 150 and 0xB9 to read 0x01 "through the control's own slot". The registers data table also has rows that call p.updateGain(2), updateGain(3) and updateEmissivity(120) directly and expect B9 and CA to be written. So the echo is currently treated as intended behaviour. The register window itself already wrote the register, so every such write goes out twice.

Deduplicating the echo is not enough, because the echo is also lossy. The gain list has three entries. B9 = 02, 03 and 04 map to indexes 0, 1 and 2, but 00 has no entry of its own and is shown as index 2. Sending from the combo box would then overwrite the user's 00 with 04. Emissivity has a similar concern at 0x78, which is 120 and must land at the box's maximum rather than be clamped. So the controls must only reflect the value while the register window's write stands alone. The widget already has an mIsUpdatingUi flag that updateUiFromTembraEvk sets. I want the register window updates to run under that flag and the handlers to check it. The auto-gain checkbox handler needs the check too, since unchecking it would otherwise request a manual gain.

The spin boxes are the second half. A value typed as "1.25" passes through "1" and "1." on the way, and none of those should be sent. Only the committed value should go out, once, whether the commit key is Enter or Return.

For the tests, I drop the register-window rows from registers_data, since those slots no longer write. registerWindowSlots keeps checking that the controls show the values and that the log mentions updateTempOffset and updateGain. It then asserts that nothing was written to B9, CA, C2 or CB. To know the queue has drained, I click toolButton_FpsDecrease and wait for register 0xB4 to read 4. Anything queued before that step has reached the kit by then.

A new registerWindowWritesOnce drives the real window, with no slot calls. It opens the window through showRegisterReadWriteMenu and types into lineEdit_WriteAddress and lineEdit_WriteValue. It verifies toolButton_Write is enabled, then clicks it. The rows cover CA 20 → 32, CA 78 → 120 together with a maximum of 120, C2 96 → 1.5, CB F1 → −1.5, and B9 02/03/04/00 → indexes 0/1/2/2, each with auto gain unchecked. For each row the test checks the control, flushes with the frame-rate marker, and asserts exactly one more write to that register whose data is the address plus the typed byte. It then checks the control again, so a late echo cannot move it. This needs registertestwidget.h, QLineEdit and a registerWindow() accessor on the panel.

A second new test, typedValueSentOnce, selects all text in a box, deletes it and types the value without committing. It flushes with FpsDecrease and asserts no new write to the register. It then commits with the given key, flushes with FpsIncrease back to 3, and expects exactly one write. The rows are CA32 for emissivity 50 (with both Enter and Return), C27D for sensitivity 1.25, and CBE7 for offset −2.5, which covers the negative two's-complement byte.